Two pieces of code watch what each agent's mind decides. The headless flight report and the live web figures each wrap every mind and guess stimuli and decisions by reading the command text sent to it. They do not agree: the headless one counts an answer that is not text as a failure, while the web one silently skips it. Both break quietly if the command wording changes. I want one shared way to observe each agent's decisions, fed the stimulus and the answer (or its absence) directly, so both report the same "follows the stimulus" figure.

Today this file holds a private MindLog and an ObservedMind wrapper. The wrapper checks every command run without a result against kStimulusCommandPrefix to remember the last stimulus. It treats a command equal to kDecideCommand as a decision, copies the stimulus, and reads the result as the decision, logging "the decision is not a text" as a failure when the result is not a string. It also counts thrown failures and keeps the first failure text with trailing whitespace trimmed. decisionFollows lives here too, declared in HeadlessFlight.h. The web LiveFigures includes that header only for it, and it has its own CountedMind over a DecisionTally that repeats the same command-text parsing, minus the failure handling.

The root problem is that observers rebuild a decision from the spelling of commands, when thinkAgent already knows the stimulus and whether askAgentMind answered. I could simply move the existing wrapper into a shared header and have the web use it, but that keeps the text sniffing. So I'm giving AgentMind a virtual hook, called after each decision with the stimulus and a pointer to the answer, or null when deciding failed. It gets a default empty body so minds that don't care need no change. thinkAgent calls it when the agent has a mind, before bailing out on no answer. The observer moves into its own header with MindLog and decisionFollows, and it counts answered and following decisions from the hook. HeadlessFlight.cpp and HeadlessFlight.h then include that header instead of defining these things, and the now-unused cctype and exception includes go.

On the web side, LiveFigures keeps a vector of MindLog instead of tallies. watch returns the shared observer, and take sums answered and following with std::exchange to reset them. The web file no longer needs HeadlessFlight.h. I need to check that whatever the headless report reads from the log (decision, stimulus, failures, first failure) is still filled in, now from the hook rather than from parsed commands. I should also decide whether the observer passes the hook on to the inner mind; it probably should.

Edge cases: a null answer must count neither as answered nor as following. A mind with no observer must be unaffected. Commands must still reach the inner mind unchanged. The web test should drive the hook directly. Left after left follows, forward after right does not, and forward after center follows, so take reads 0.667. A plain think command must arrive at the inner record as exactly one command. A null answer afterwards must leave nothing, so take reads -1.000.